When a large file is being rebuilt, the main window shows only progress bars. It gives no sense of how fast the work is going or how long the current file still needs. On a big file the user cannot tell whether to wait or come back later. The window should show the current file's speed in MB/s and the time left, in the window's language with the locale's number format. It should show nothing in the file's first seconds, when the figure would be misleading, and clear the text when the run ends.

Today TmrProgressTimer takes the worker's percentage and sets ProgressBar1, ProgressBar2 and its "n/m" format, then updates the counters. PnlStats becomes visible while running. No timing is kept per file, and the window does not remember the current file's size. So there is nothing to derive a rate from. I need a clock started, and the file's size taken from RowPath(row) via QFileInfo, when the worker reports that a file has begun. That happens where batchFile_ is set in HandleWorkerEvent. With elapsed time, size and percentage I can estimate bytes done and seconds left. It is only an estimate, because it assumes progress tracks bytes linearly.

I'm adding a label to the stats panel next to the progress bars. I'm keeping the text formatting in a static helper so the panel's size hint can be computed from a worst-case string, roughly 999.9 MB/s with just under a hundred hours left. That way the layout doesn't jump as digits change. The number goes through QLocale().toString and the phrase through tr(), which together give a French "Mo/s, reste …" form with comma decimals and narrow spaces. Under 2000 ms, with zero progress, or with an unknown size, the text stays empty, which also avoids dividing by zero. Time left is h:mm:ss once past an hour, m:ss before that. SetRunning clears the label both on start and on stop, so a stale rate never lingers.

The test adds a long sparse file and loops over English and French. For each it sets the language and the default locale, and confirms the re-run prompt for an already marked row. It then checks that the label is empty right after start, waits past two seconds and for progress above zero, and matches the text against a pattern for that locale. It also checks the label is visible, and that it is empty after StopOperation. Finally it restores the en_US locale.